The network tests no longer compile when string concatenation produces Qt's deferred string-builder type instead of a finished QString or QByteArray, which is what happens when QT_USE_QSTRINGBUILDER is on. The failures come from several spots: joined text fed straight into JSON objects and arrays, braced lists that mix joined and plain byte arrays, and joined values passed into test assertion macros or to member calls. The tests should build and pass whether or not that setting is active. They must check exactly what they check today, with the same requests, log lines and addresses.

In the real-server fixture, each address is built inline as `base + QStringLiteral("/...")`. This happens for the three engines' Action values in the catalogue, for the site's URLEdit and for its indexNowUrls entry. Under the string builder, that sum is a lazy `QStringBuilder<QString, QString>`, not a QString. A QJsonObject value or a QJsonArray element needs a QJsonValue. There is probably no conversion path from the builder to QJsonValue that the compiler can take in one step, so these lines stop compiling. My fix is a small const member on the fixture, `addressOf(path)`, that returns a real QString equal to `base + path`. Every use site then gets a concrete type, and the meaning "address of this path on the server" is written once instead of five times. I could wrap each sum in `QString(...)` instead, but that repeats the noise at each call. A helper also documents the intent.

The log check in `FormServicesAndIndexNowAnswerAsOverOurOwnServers` loops over a braced list. Some entries are `QByteArray(...)` and others are `"\"GET " + target + ...`. Without the builder they all deduce to QByteArray. With it, the joined entries are builder types, so `std::initializer_list` deduction fails on the mixed element types. Spelling the list as `QByteArrayList{...}` makes each element convert to QByteArray on construction. The loop variable stays `const QByteArray&`, so the body is unchanged.

In the lighttpd test, the joined expression sits inside `EXPECT_TRUE(log.contains(...))`. `QByteArray::contains` has several overloads, and a builder argument is probably ambiguous or unmatched there. Pulling the expected line into a named `const QByteArray getLine` forces the conversion first. It also makes the assertion easier to read. The port still comes from `QUrl(base).port()`, so the text is the same as before.

The same pattern shows up in other test files, and I change them alongside this one. The key-file fetch check and the proxy check take local `keyFetch` byte arrays. The run-preview request line becomes a local. The demo-server tests get a `contentLengthLine` helper, local status-line and Retry-After values, and a `QByteArrayList` for the META lines. The IndexNow submit tests get a `furtherPage(address)` helper for the JSON arrays. In `walkName`, `.toStdString()` is called on a parenthesised sum, which the builder type does not offer, so I assign the sum to a QString first. There are probably more spots elsewhere in the project. A build with the builder enabled will show them.

The main edge case is keeping the values byte-identical. `addressOf` must not add or drop a slash. The callers already pass paths starting with "/", so it should be plain concatenation onto `base`, which has no trailing slash. Where a local replaces an inline expression, its type must be the one the old code deduced: QByteArray for request and log lines, QString for names. Otherwise a silent encoding change could creep in. `QByteArrayList` keeps the order of the log entries, although order does not matter to the `contains` checks.

No new test is needed, because the behaviour under test does not change. The real pin is the build itself. These suites should compile and pass both with and without QT_USE_QSTRINGBUILDER, and the existing assertions on access logs, request lines and JSON payloads go on holding the same expected strings.